When the CLI cannot load an image file, it works out the LIB_PC result code by matching the text of the last window message against the known result messages. That is fragile. The code it reports should come straight from the loader, so that the error the user sees is reliable.

Right now `TerminalDisplay::openWindow` keeps the message in `lastWindow_`, and `lastWindowMessage()` exposes it. `runWrite` gets only a bool from `downloader::loadImageFile`. On failure it calls `libPcCodeOf`, which compares the stored message with `dwl::resultMessage(RESULT_LIB_PC, code)` for codes 2 through 16. If nothing matches, it falls back to 3. The code is therefore guessed back from display text. Any change to the wording, or a message that is never shown, makes it silently wrong.

The direct fix is for `loadImageFile` to return the result code, with `dwl::kOk` on success. `runWrite` then uses that code as is. Once nothing reads it, the stored message, its getter and `libPcCodeOf` go away, and `openWindow` becomes a no-op like the other callbacks. Every caller that asserted true now compares against `kOk`. The loader test should pin each failure's exact code: 3 for a missing file, 3 for a path too long for the field, 2 when the size can't be read, and 6 when allocation fails. It should also keep checking that the slot stays unchanged.